A save through a symbolic link refuses another user's link only when it lies in a shared (sticky, world-writable) folder. Elsewhere, and for links further along a chain, someone else's link can still send the data to one of this user's files. Saving should refuse any link not owned by this user or root, at every step of the chain.

Today ThroughLink checks only the first link. It refuses it when its folder is sticky and world-writable and the owner differs from geteuid(). It then opens with O_PATH and lets the system follow the rest of the chain. Anyone who can write to a non-shared folder on the path can still plant a link there. A chain's later links are never checked at all. I follow each link myself instead. I open the link with O_PATH|O_NOFOLLOW and fstat that descriptor. I require S_ISLNK and SameFile against what was found, and otherwise fail with "it was replaced while it was being saved". I accept only the owner euid or 0, and read the text with readlinkat on that same descriptor, so the owner I check and the text I follow belong to one link.

The header comment must say all this. It should also say that folders on the way are still resolved by the system, as before. The text is read into a PATH_MAX buffer, and a length that reaches the buffer size gets its own check. Chains are probably capped by kMaxLinks. Tests should cover several cases. Another user's link in an ordinary folder is refused, and a root-owned link is followed. A chain with a foreign middle link is refused. A dangling link is never followed to create a file, and the link stays a link after a save.